Copying a small container out of a large tree that a reader built keeps that whole tree alive, so holding one small part can pin far more memory than the part needs. Building an Array from an iterator range leaks the elements already made when a copy fails part-way. And a dictionary's entries can be assigned, swapped or sorted in place, which quietly leaves its key index pointing at the wrong places. All three should be fixed, and the header should document the sharing rules.

Today the header says that copying a container out of a reader's tree shares it, and that is the whole rule: any copy holds the tree's block of memory until the last holder goes, however small the part. The new rule is to share only when the part took at least an eighth of the tree, or the tree is under 4 KiB, and otherwise to copy the part out. That bounds what a kept part holds to eight times its own size, and the tree probably needs to record each part's byte count when it closes a container. I also want the comment to promise that a shared container, once changed, keeps the tree while it lives, so text and members read from it before the change stay valid, as they would in a container built one value at a time. The iterator constructor of Array calls emplace_back on itself in the constructor body. If a copy throws, the constructor never finishes, the destructor never runs, and block_ leaks together with everything already placed. Building into a local Array and taking its block at the end fixes this, because the local's destructor releases the partial work.

DictionaryEntry is assignable today, so std::sort or std::swap on entries moves keys behind the index. Deleting copy assignment and keeping a defaulted copy constructor makes entries non-assignable and non-swappable, while their values stay changeable. A test should static_assert this, then swap and change values across both the scanned and indexed sizes and check that lookups still work. Another test should fail each allocation in turn while copying, to pin down the leak fix.